When an operator issues COM n to move the radio to another serial port for the run, the move does not stick. If the station later sets the radio up again, for example after the resources are released and claimed back, it reopens the configured port instead of the one the radio was moved to. The radio on the new port goes quiet and the station talks to the old port. A move should hold for every later set-up during the run. It should stop holding only once the configured radio port itself is changed.

Today `radio_setup_move` records the new number with `db_set_reopened_radio_port` when it is 1 to 9 and then starts `move_steps(number)`, so only that one move uses the new port. Every other set-up reads `db_get_radio_port()` directly. That includes the radio block in `full_setup` and the `configured_set_up_radio()` snapshot used to compare set-ups. A full set-up after releasing and reclaiming the resources therefore goes back to the configured port. I'm not sure what the reopened-port value is used for elsewhere, so I'll leave it as it is and not rely on it.

I'll keep the move in `RadioSetupState` as the moved-to port plus the configured port at the time of the move. A single lookup, `wanted_radio_port()`, returns the moved port only while `db_get_radio_port()` still equals the recorded configured port. Otherwise it returns the configured one. This way, changing the configuration ends the move without any extra hook. Moving back to the configured port clears the move, since it stores 0. Both `configured_set_up_radio()` and the radio block in `full_setup` must use this lookup, so the snapshot and the actual open agree and a set-up isn't treated as out of date. `configured_set_up_radio` is defined before the state struct, so it needs a forward declaration. The state is per station, so it lasts for the run and nothing persists it. Other places that still call `db_get_radio_port()` for the radio probably need a look.

The test should use a station with two fake radios, on ports 1 and 3. It sends COM3 and waits for traffic on port 3. It then enables RELEASERADIO1 and RESOURCES and waits for RESOURCES RELEASED. After CMD DISABLE RESOURCES, it checks that new ID; queries reach port 3 while port 1 gets no new ones. It also checks that the station still reports status and exits cleanly.